The planner pane carries a popup-edit-detail hook that does nothing useful. It records the item it was asked about and always answers false. This leftover stub clutters the pane's interface and implies the pane can show an edit popup. It should be dropped so the pane's interface shows only what it actually does.

PlannerBaseView declares showPopupEditDetail(const TaskPtr&), a lastItemAsked() accessor and an m_lastItemAsked member. The implementation stores the item and returns false. The header comment says this is what the main view asks of a pane that lists the item, and that panes listing nothing yet keep the item asked and answer false. So no caller ever gets a popup from this class. The stored item is only there so someone can read it back, which looks like test or placeholder scaffolding. I am removing the declaration, the accessor, the member and the definition together, leaving nothing half-kept.

I considered keeping it as a virtual for subclasses. But nothing in this class builds on it, and a method that always returns false carries no behaviour worth preserving. Before removing it, I still need to check for callers of showPopupEditDetail or lastItemAsked elsewhere, probably the main view and any tests, and drop or redirect them. Then the build needs to confirm nothing references the removed names.